The benchmark program's source has two statements that run past the project's usual line length: the language-file copy check and the per-run timing printf. They should be wrapped to match the project's formatting, so the file stays tidy alongside the other data-window work, with no change in behaviour.

The benchmark's main copies lan.ini from QUARZEL_SOURCE_DIR into a QTemporaryDir inside a check call. Later, for each run, it prints the bare first-100-rows time, the data window's first-paint time and the open time. Both statements sit on very long single lines, probably longer than the formatter allows. The cause is layout, not logic. The file is being touched along with the Ctrl+Del row-deletion work, so this is a good moment to bring it in line.

I only re-wrap. The copy's destination argument moves to its own line, aligned under the source path. The printf format string moves to a new line after the opening parenthesis, with the arguments on the line below. I keep the format string whole rather than splitting it into concatenated literals, so it can still be searched for. The tokens, argument order and output text stay the same. The only check needed is that the program builds and prints exactly what it printed before.